The editor needs the names, paths and program lists of the open banks, for example for the tone view's browsing. Today it can only reach them from the loading thread, or while no load pass runs. The UI thread needs to read them without waiting for a load to finish, since a long load would otherwise block it.

Right now the manager gives out BankCount and Bank(index) only on the loading thread or while no pass runs. Those accessors go through banks_ and bankCount_, which Run changes in DeleteUnheldBanks, and banksMutex_ is probably held for the length of a load. A UI thread that takes that lock would stall behind a load. So I want a snapshot. At the end of each pass in Run, right after DeleteUnheldBanks, PublishListing builds a vector of plain listing entries, each with the name, the path and the program names. It skips damaged banks and uses an empty string where a program is null. It then swaps the new vector in under a small listingMutex_. Listing() copies the vector out under that same mutex, so the lock is never held during a load.

The header needs the listing type's include, and I'll put the UThread include back in order. One edge case: before the first pass the listing is empty. A test should check that after a pass, Listing() returns only the undamaged banks, in order, with their program names. It should also check that a call from another thread during a slow pass returns at once with the previous snapshot.